When the species field is parsed, each symbol look-up walks the whole isotope table, even though the table is filled once at start-up and only read afterwards. Look-ups should touch only the records of the typed symbol. They must still give exactly the same names and masses as before, including when a record's mass number or main flag changes.

As I understand it, ParseSpecies gets only the table and visits every record to match a symbol. Tests that build many tables, often at the same address and size, insist that each parse sees the table as it is now. So a cache hidden inside the parser and keyed on the table would be fragile. I prefer an explicit index that the caller builds and passes in. It is built in ReadIsotopes, and only if LoadIsotopeText succeeds, so MarkMainIsotopes has already run. It is kept in Global_here next to Isotope and handed over by Main::ParseString as a nullable pointer. Callers that pass nothing keep the full visit.

The index stores only positions per name lower-cased with platform::Lowercase, so A, Mass and Main are still read live from the records. Positions stay in ascending order, which probably keeps the last-match behaviour intact. The table must stay in place once indexed. ReleaseIsotopeTable drops the index before the table. Tests should pin two things. Flags and mass numbers changed after indexing must still be seen. For every record of the real file, both the mass-number-plus-name form and the bare lower-case name must give the same result and mass with or without the index.